Three problems with the print preview's accessibility and layout need fixing.

First, a screen reader that reads a line as a series of runs of like text attributes can get only part of a line, or lose the last line. Each line should come out whole.

Second, corner buttons such as "Enlarge" and "Auto Size" that stand over the preview's top edge can cover the vertical scroll bar. This should not happen, and the first page should still be pushed down even when a button moves there after the preview is already showing.

Third, with a screen reader running from program start, the first preview should be read like every later one.

The test file already checks that a screen reader reads the page in view line by line with its number. It also checks that a button over the top edge pushes the first page below it, at both whole-page and page-width zoom. Neither check reads the text run by run or looks at the scroll bar. Many readers, on focus, take the line at an offset, then walk the text attribute runs from the line's start, asking for each run at the offset after the previous one. If the preview's `attributes` reports runs that don't cover the offset asked for, that walk stalls or cuts short. The likely symptoms are half a line or a missing last line. I still need to look at how the preview reports run bounds, probably at the document's end and around line breaks.

To pin this down, I'll write a helper that reads like such a reader. It takes `textAtOffset` with `LineBoundary`, strips the line break to find the line's end, and steps through `attributes`. It advances by at least one character so a run that fails to move forward can't loop forever, then returns the text between the first run's start and the last run's end, clipped to the line. The test expects "To Do List" at offset 0 and "Buy milk" at offset 12, which falls inside the second line since the first line and its break take eleven characters. A loop over every offset also asserts that the returned run contains that offset, start inclusive and end exclusive. That is the invariant the reader depends on.

For the corner buttons, the current layout probably reserves space only for the page and measures the buttons once. I'll widen the button to 80 pixels so its right end meets the preview's right edge at 380, where the vertical scroll bar begins. I'll give the document two pages so the bar has to show. The test then runs twice. In one run the button is in place before the panel shows. In the other it starts lower down and moves up after the first refresh. The second case catches a layout that only checks the buttons at show time; the fix has to watch for the button moving as well.

At each zoom the test processes events, because the scroll bar only appears once the range change is handled. It then keeps the existing checks: the page top sits below the button, and at whole page the page bottom stays inside the preview. It also asserts that the bar is visible and that its rectangle, mapped to the panel, doesn't intersect the button. `SCOPED_TRACE` labels which of the two cases failed.

The third problem only shows up in the first preview of a process, and only when accessibility was switched on before any widget existed. So it can't share a process with the other tests. It needs its own ctest entry, started with a screen reader made by `main()` before any widget. The events helper needs a way to report whether this run asked for that and whether accessibility really was active from the start. The test skips itself when the run didn't ask for it, so the normal suite stays green.

When it does run, the test expects the preview to report the Document role, the name "Print preview", the description "Page 1 of 1", and the spoken page "To Do List\nBuy milk". That matches what later previews already give. It probably means the preview currently builds its accessible interface before its content or state is ready on that first creation, and that part still needs a closer look.